The desk refuses to start whenever the competitor search index cannot be built, for example on a full disk, even though search works without it, only slower. The index is also built only once, when a file has none, so it drifts when an older build or outside SQL writes the register. The desk should start anyway and keep the index current.

Today `ensure_schema` ends by returning `migrate_register_index(conn)`. Any failure there fails the whole schema setup, and `init_db` fails with it, so a file where the term table cannot be written keeps the desk from opening at all. That migration also only builds the terms when the file has none. An index written under an earlier term rule, or left behind by writes from an older build, is never rebuilt. The `competitor_count` column sits in `kLateMigrations`, so it is created before the index code ever runs.

I'll call a routine that rebuilds whenever the index is not in step: wrong rule, missing table or triggers, or a size that doesn't match. It should own its columns, so `competitor_count` leaves the late migrations and gets created in its own transaction. A failure there must not abort startup. `ensure_schema` returns success and reports the error through an optional out string, and the caller logs it. Every caller of `ensure_schema` needs a look for the new parameter. A null pointer stays valid for callers that don't care. `fill_local_seq_mark` still runs first. Tests should pin down that a failed build still opens the file, that search still answers through the statement alone, and that the next start or write brings the index back in step.